The whole-program tests that drive the display through its keypad judge the window by raw pixel shares, and each test file does this its own way. The bus-link tests wait a fixed, scaled pause after a burst of keys, accept whatever picture they get once a five-second wait ends, and compare screens by hand-picked thresholds, so they can fail or pass for timing reasons. Key-driven tests should press each key only once the window shows what the last one led to, and should judge screens the same way across all these tests, so that a failure points at the display and not at the bench.

In this fixture `SettledPicture` grabs the whole window with `WindowPixels` and keeps polling until two grabs differ by less than 0.002. It drops the result of `WaitFor`, so after five seconds it returns the last grab whether the window has settled or not. `PressAndSeeSwitch` builds on it: it settles, writes one key byte, and waits for a share above 0.05. `ThreeKeyBytesInOneWriteAreThreeKeys` writes three `kRight` bytes in one go, sleeps `Scaled(1000)`, and settles. Then it goes home, steps right three times, and expects the two end pictures to differ by less than 0.01. Each of those numbers is a guess about the machine. The clock on screen also eats into the 0.01 budget, and the sleep only hopes the burst has been taken in.

Other test files do the same job with their own helpers. The scenario bench presses keys with a 260 ms sleep between them, and the bus-fault bench measures key latency with the same pixel share. So I am moving the judging into a shared helper built on the display, its keypad fd and its output file. The helper settles, gives the current picture, presses a key until another screen shows, presses until a given picture shows, and waits for a given screen. The thresholds then live in one place rather than in each fixture. The X server's `up()` becomes `Start()`, so `SetUp` here follows. `WaitForWindow` asks for `WindowSize(display_) == "800x600"` instead of fetching every pixel just to count them.

I reorder the three-bytes test so that nothing depends on a pause. First I settle and record the main screen. Then I step right three times, one key at a time, each waiting for another screen, and keep the result as `screen3`. Then I press `kHome` until the main screen is back, write the three bytes in one write, and wait for `screen3` to appear. The reference comes from single keys, and the burst only has to reach that reference, so no sleep and no fixed "together" picture remain. A burst that lands on the wrong screen still fails: it times out on `AwaitScreen` rather than passing a loose share check.

The fixture needs one helper per keypad, because the keypad-replacement test swaps the pseudo-terminal partway through. `Keys()` builds the helper lazily and rebuilds it when `keypads_.back()` differs from the fd it was built on, which is tracked in `keysOf_`. Fd numbers can be reused, though. The old keypad is closed and a new one opened, and the new one may get the same number. So in that test I reset `keys_` explicitly before closing the old fd, and the next `Keys()` builds a fresh helper. After the line comes back I call `Settle()` again before pressing, since the helper has never seen that window state.

Every test that presses keys must start with `Settle()`, so that the first "another screen" is judged against a still picture and not one that is still drawing. `keys_` is a `unique_ptr`, declared after `x_`, so it goes away before the X server does. Whether its teardown after `dir_` and the display process matters still needs a look in the helper. The Bench fixture resets its helper at the start of `TearDown`, and a similar explicit reset here may be worth doing.

What the tests should pin down is unchanged: three bytes in one write end on the screen that three single keys reach. After a keypad line is replaced at the same path, keys drive screens again, and "keypad line lost" and "keypad line open again" each appear once in the display's output. The difference is that each assertion now waits on what the window shows, not on elapsed time.